The same small helper that casts a function to the `method` type used in class method tables is written out again in many source files, sometimes as `M` and sometimes as `as_method`. It should be defined once and shared, so the copies cannot drift apart and new modules don't paste yet another one.

Right now this file defines its own template `M` in file scope. It reinterpret_casts any function pointer to `method` by going through `void (*)()`, because that detour keeps the compiler from warning about the cast. Many other modules carry the identical body. Some name it `M` and some `as_method`, and one, in `kivo::menus`, has it on a single line with a comment. I want one definition in a shared kernel header, `kernel/classhelp.h`, in namespace `kivo::classhelp`. It has to provide both names so existing call sites keep compiling unchanged.

In each file I include that header and replace the local template with a using-declaration of the name that file already uses. I prefer that to renaming every call site to one spelling, because it keeps the change mechanical and small. The shared version must keep the `void (*)()` detour, or the warnings return. A build of all these modules with warnings enabled is the real check. It should also confirm there is no ambiguity with any other `M` or `as_method` visible in these files, which still needs a look.